Comparing a capture with itself in the compare-files step should just work. Choosing the same file as both file one and file two must not raise a differing-settings question, and every difference series should come out as all zeros.

The StepCompareFiles test so far loads only file one and checks that Position2 and PositionDiff stay empty until a second file arrives. The case where file two is the very file already loaded as file one is not pinned down anywhere. I need to look at how loading file two compares settings and builds the diff series. If that check treats the same path as a new file, or mishandles a second copy of identical data, the user gets a pointless prompt or odd diffs.

The behaviour I want is easy to observe through the fake person. Load2 still goes through one interaction, probably the file choice, so Asked() grows by exactly one and not by two, which proves no settings question was added. Then PositionDiff, CommandDiff, ILCmdDiff and ILPOSDiff should each be {0, 0}. I will extend the existing test rather than write a new fixture, because it already has file one loaded.